Mailbox Settings lets a game's mail account be set up only for fetching Judge mail. There is nowhere to give an outgoing (sending) account, or a password for it. Players who send orders by mail need the settings to also hold the sending account and its password. The password should be kept in the desktop keyring and found again the way the incoming password is.

Today OnMailboxSettings looks up the incoming password inline. It reads the keyring under stored.KeyringKey() and falls back to m_sessionPasswords. MailboxPassword does a similar lookup before it asks the user. Now there is a second keyring entry to handle, the outgoing account's, keyed by outgoing.KeyringKey(stored). I don't want a third copy of that logic, so I'm factoring the lookup into a private KnownPassword(key) that tries the keyring, then the session map. I'm also adding a public Password(key, user, server, title) that takes any key and asks in a titled dialog. The sending code can then prompt for either password without knowing which account it belongs to.

SaveOutgoing stores the outgoing account. When m_bSameAsIncoming is set or the user is empty, there is no entry of its own and it touches no keyring entry. Otherwise a non-empty password is written to the keyring. An empty one removes the entry, but only if one existed before, which is why `before` is passed in. If the write fails, the password is kept for the session and the user is told.

Tests should cover the same-as-incoming case writing nothing, clearing a password, and the write-failure fallback.